The subscriber list keeps its records in a plain vector, with removal bookkeeping held in a separate object. Each operation that reads or reorders the list has to remember to flush removals first and report any reorder afterwards. One slip would expose removed records or corrupt the marks. Growing the list can also move every stored record. I want one list type that handles all of this itself.

Today SubscriberBase owns a std::vector<Record> plus a Removals object bound to it. add appends through removals_, print and search call removals_.compact() before touching the vector, and search calls removals_.reordered() afterwards because a binary search may sort it. That contract lives in the callers, so each new reader is a chance to forget it. The vector also probably relocates its contents on growth. I'm folding both into a RecordList that appends into blocks that never move, marks removals, and compacts inside view() and forEach. It is reordered only through reorder(), so the marks and the number index stay right. print and the sequential search become forEach calls with the prefetch callback. Since a View is indexed, not iterated, the lower bound in match becomes a hand-written binary search over it.

Besides search, FieldSorter::sort must take the new list and reorder through reorder(); that code still needs a look. Tests should pin down a few things. A removed record never shows in print or search. Removal followed by a sorted search still finds the right first match. An append past the block limit throws std::bad_alloc and leaves the list unchanged.